When a hand-written hive text file is read and written back, every ";" comment line is lost. People annotate these files to explain why a key or value is there, and a round trip through the tool wipes out those notes. Comment lines should survive a rewrite. Each comment should come back directly above the [key] line or value it stood above. Comments after the last entry should stay at the end. Blank lines and the order of entries do not need to be kept. A file with only comments should not come back empty.

The parser trims each line and throws away anything that is empty or starts with ';'. A section line sets the current key, and any other line is parsed as a value of that key. The writer then lays out keys in map order, with values sorted by folded name. Nothing in the model has a place to hold a comment, so the rewrite has nothing to put back. Since entries get reordered, a comment can't keep its line position. The only thing it can stay attached to is the entry that follows it.

My plan is to collect comment lines into a pending buffer, each with its '\n', while parsing. When a [key] line is parsed, the buffer is appended to that key's comments. I append rather than assign because a section header can appear twice for the same key, and then both sets of comments should survive. When a value is parsed, the buffer goes to that value's comments. Here I have to take care: insert_or_assign replaces the earlier HiveValue when a value name repeats. So before that, I look up the earlier entry and prefix its comments to the new ones. Whatever is still in the buffer at end of input becomes the hive's trailing comments. A comment before any key is fine, because it simply waits for the first section. The model gets a comments string on HiveValue and on HiveKey, plus trailing_comments on Hive. They default to empty, and the defaulted operator== still compares everything.

In the writer, append_value emits the value's comments before it records line_start, so hex line wrapping measures from the value's own line. Each key writes its comments before the '[' line. The rule that skips an empty root now also checks for comments, so a comment above an empty root section is not dropped. The trailing comments go after the last key.

Tests should cover several round trips. A comment above a value must come back above that value even after sorting moves it. A comment above a repeated section must stay with that key. A repeated value with comments on both copies must keep both. A comment above an empty root must come back. Comments at the end must come back, and a file that is only comments must keep them.